Copying a PairStats, or compacting one after most of its block space has gone dead, packs every run into an exact-size block and leaves each run with zero spare room. The next time any of those rows grows, it cannot extend in place and must be moved again. After a copy or a compaction, the first round of updates therefore pays for relocating almost every row it touches. Packed runs should keep the same per-row headroom a row normally has, so that growth right after a copy or compaction stays cheap.

Right now pack_runs allocates a block of exactly `entries` records, prefaults all of it, and copies each non-empty run back to back, pointing `into[x]` at its copy. The copy constructor builds run_room_ as all zeros and then packs. compact_if_wasteful packs and afterwards fills run_room_ with zeros. Either way, every run ends exactly where the next one begins. Any append to a row after that has no room and has to relocate. That undoes much of the point of compacting, and it makes a fresh copy slow on its first updates.

My plan is to give pack_runs the run_room_ vector as well. It counts the non-empty runs, sizes the block as entries plus runs times kPairRowRoom, and after copying each run it advances `out` by the run size plus kPairRowRoom and sets `room[x] = kPairRowRoom`. The prefault range becomes the whole larger block, and each reach covers the run and its trailing room. Empty runs get no room. Their run_room_ entry stays as it is: zero from the copy constructor, and in compaction probably already zero, though that is worth checking. I could instead keep exact packing and hand out room lazily, but pack_runs is the one place that knows where each run ends, so it is the natural place to reserve the gap.

Since pack_runs now writes run_room_, the std::fill to zero in compact_if_wasteful has to go, or it would erase the room just recorded. In the copy constructor, run_room_ must be sized to runs_.size() before pack_runs runs, and it already is because its member initializer runs before the constructor body. One caveat: the compaction threshold compares dead_entries_ against run_entries_ + 4096. Reserved room is not dead space, so it should not be counted as dead. I want to confirm that whatever fills dead_entries_ later treats the room correctly when a run is relocated from a packed block. Exception safety is unchanged: the reserve still comes before the push_back. The comments about "one exact block" need updating too.

Tests should check that after copying or compacting, each non-empty row has kPairRowRoom room and can grow by that much without moving (its data pointer stays the same). Empty rows should keep zero room. Contents must stay identical to the source. And a compaction followed by growth must not count the reserved room as dead entries.